The loop-back report's text table and JSON output only know the stepped sweep. The report can now measure its frequency response with a swept sine, the default unless --stepped is given. That run yields the loop's delay and the distortion (H2, H3, THD) against frequency, and neither shows up in the report. The table also still labels the response as a stepped sweep with a window. Both outputs should say which method was used. The swept-sine run should report the delay and the distortion table at its spot frequencies, and JSON should also carry the plotted curve, so users can read and parse these figures.

Today ReportTable prints one "sweep level, window" line and a heading "Frequency response (stepped sweep, N points)" whatever ran. ReportJson always writes run.window and has no trace of the method. The report command now sets report.method to ResponseMethod::SweptSine when --stepped is absent. It also clears run.window and fills latencySamples, distortionTable (the spot frequencies), distortionCurve (the stepped plan's frequencies) and sweepClipped. None of that reaches the output, so the table would print an empty window and a wrong heading.

In the table I branch on the method. For a swept sine the run line becomes "sweep level, method" with "swept sine", because there is no window to name. The response heading says "swept sine" or "stepped sweep" in front of the point count. Under a swept sine I add a delay line giving ms (latencySamples times 1000 over SampleRate) and samples. If latencySamples is not finite, the line reads "not measured", which covers a sweep that never finished. After the -3 dB lines I add a "Distortion against frequency" section. For the stepped sweep it says outright that no harmonics are measured rather than leaving the section blank. For a swept sine with an empty distortionTable it says "not measured". Otherwise there is one row per table point with H2, H3 and THD. Each harmonic is optional because it can lie above 20 kHz or be unmeasurable, so a missing value prints "-". The row is flagged through Line's last argument when the sweep clipped, since clipping spoils the harmonics. Labels come from a small helper that writes Hz below 1000 and kHz from 1000 up, to four significant digits.

In JSON the response object gets a "method" string, either "swept_sine" or "stepped_sweep". For a swept sine, "window" becomes null instead of an empty string. I add "latency_samples" and "thd_vs_frequency". The latter is null until the swept sine's table exists. Otherwise it holds "at", an array of objects with named fields for the spot frequencies, and "points", compact arrays of frequency, each harmonic, then THD, which is the plotting data. It also holds a "clipped" boolean. Missing optionals become null through a small helper. I keep "at" readable by name and "points" dense, because the curve has about a hundred rows.

Putting the distortion rows inside the existing distortion section would muddle the 997 Hz THD figure, which has its own level and method. A separate heading keeps them apart. I also considered leaving the JSON "window" as an empty string, but null tells a parser plainly that there is none.

One edge case needs checking. latency_samples is written through JsonNumber even for a stepped run, and it is probably NaN there. I need to confirm that JsonNumber emits null for non-finite values, or the JSON breaks. Another is the distortion table filling only partly. Rows print for whatever points exist, which matches the command filling the vectors only after a whole sweep.

Tests should cover a stepped report: the old heading text, the note that no harmonics are measured, method "stepped_sweep", the window kept, and thd_vs_frequency null. For a swept-sine report they should check the method line, a delay in ms and samples, table rows with "-" for a missing harmonic and the clip flag set, and JSON with method "swept_sine", window null, "at" objects with null fields, and "points" rows whose length is one plus the harmonic count plus one. A swept-sine report with no table should give "not measured" and null.